The polyphonic keyboard's process routine looks up each voice's outlet buffer through the generic per-outlet accessor, and does so for every voice on every frame while it adds pitch bend. That puts a lookup call into the innermost audio loop for no gain. It also writes into those buffers without first checking that the record has a buffer table with enough outlets for the configured voices. Processing should cost less per sample, and a record lacking those buffers should let the block pass with the module's clock still advancing, not write through missing pointers.

Today `polyProcess` gets gate, pitch and, when velocity is on, velocity buffers per voice via a small helper. The helper computes a 1-based outlet number, stride times voice plus k, with stride 3 with velocity and 2 without, then calls `module_get_output_buffer`. The pitch-bend pass makes that call inside a loop over frames and voices, so a block costs frames × voices accessor calls just to add `s.bend.current`. Nothing first checks that the outlets exist.

I plan to drop the helper, compute `stride` once, and take a base pointer at `record->buffer_table + record->input_count`. Gate, pitch and velocity for voice v are then entries stride×v, +1 and +2, the 0-based form of the old numbering. I could keep the accessor and only lift its calls out of the frame loop, but the bend pass walks every voice's pitch buffer each frame, and one base pointer serves both that pass and the per-voice pass. Before reading it, I return early if `buffer_table` is null or `output_count` is below stride × `s.voices`, and first set `s.sampleTime = end` so the module's time stays in step with the host. Note handling, voice allocation and time-saver wakes still run before that check, so voice state stays current even on a block with no outputs.

A test should pin the outlet order (gate, pitch, velocity per voice, with and without velocity). It should check that bend lands only on pitch buffers. It should also cover a record with too few outlets: nothing is written, and sample time still advances.